The session-file walker can only gather `.jsonl` files into a list. The new Trae-family reader needs something else. It has to find, below a profile folder, the most recently written file with one exact name. It has to do this across several folders, following links the same way, without looping on links that point back, and with the same failure rules. Today the only way is to copy the walk. Please let that walk serve other purposes besides collecting JSONL. Also add a lookup for the newest file with a given name. Ties on write time should go to the first file found, and names that are not valid Unicode should never match.

Right now `collect_into` lists a folder and pushes it onto the `walking` stack. It skips symlinked folders that `leads_back` says return to a folder already on the stack, and it recurses into folders. For everything else it appends the path to `out`, but only when `has_jsonl_extension` holds. The filtering and the walk are tied together. A second caller that wants a different filter, or wants to compare rather than collect, would have to copy the link-cycle handling. That is the part I least want duplicated.

So I will make the recursion take a `FileVisitor` callback and hand it every entry that is not a folder. `walk_files` becomes the public entry point, and `collect_jsonl_files` becomes a thin wrapper that filters by extension inside its lambda. Its behaviour should stay the same, including keeping in `out` whatever was appended before a failure. On top of the walk, `find_newest_named_file` compares the file name exactly. It goes through `unicode_file_name`, which converts the last component with `platform::path_text`. If `platform::path_from_text` of that text does not give the same name back, it returns nothing. That way a name with replaced characters can never collide with a real one. Modification time comes from `platform::modified_or_epoch`. Only a strictly later time replaces the best, so among equal times the first file met stays. `best` comes in as an in/out optional so one best can be carried across several roots. I also need to move `string_or_empty` into the shared header, because the Trae reader probably needs it too, and then register the Trae adapters.

Tests should cover several things: a tie between equal times keeps the first file found; a filled `best` survives a walk that finds nothing newer; a non-Unicode name never matches; the match is case-sensitive; and symlink cycles still terminate.